The updater and appcast checker tests have grown into many small cases that each build the same fixture to check one detail. Two cover the off-or-no-feed half of scheduling and the interval schedule separately, two cover bad stored intervals, and the failing-feed test repeats the same call-and-expect block three times through a single-use helper overload. I want the same behaviours pinned in fewer, story-shaped tests so the suite is shorter and each test reads as one scenario. No coverage may be lost: the no-feed, non-numeric interval, tiny interval and the three failing-feed cases must all still be checked.

Today the updater fixture has a test showing that a non-numeric stored interval such as "often" reads back as daily. A separate test shows two things: no checks run while automatic checks are off by default, and none run when the source is not configured after they are switched on. A third test, ScheduledChecksFollowTheIntervalAndNotifyOnlyAboutUpdates, builds a fresh updater to walk the real schedule. Another test starts from an interval of 0 and asserts checks never run more often than hourly. Each one calls make() on its own, so the same setup is repeated several times for a handful of assertions.

I want to fold the "off" and "no feed" cases into the schedule story. The new test opens with the default state. Advancing eight days gives zero checks and no scheduled check, and a short comment notes that automatic checks are off by default. From there it flows into the existing sequence unchanged. At the end the updater has no scheduled check and a further thirty days leaves the count at 4. I then set source.configured to false, turn automatic checks on, advance eight days, and expect the count to stay at 4. Before I rely on that ending, I need to confirm that automatic checks really are off there, probably switched off earlier in the sequence. Otherwise the call to turn them on is not a real transition and the no-feed assertion proves less. The test name changes to say the whole story: scheduled checks happen only when on and with a feed, follow the interval, and notify on updates.

The "often" check moves into the tiny-interval test, since both cover reading a bad stored interval. The comment about the seconds-to-interval rule being covered through the settings enumerations and form moves with it. The first make() there is a temporary that only reads checkInterval(). After that the store gets automatic checks on and an interval of 0, and a second updater is built, so the old hourly-floor assertions carry on as before. Both updaters read the same store, so the order of the setValue calls matters.

For the appcast checker, the single-use runCheck(const QUrl&) overload exists only for the failing-feed test. I'll drop it and drive that test from a small table of feed and expected-reason pairs. Each row builds an AppcastChecker with version "0.1.0" and calls the remaining runCheck(checker). The rows are the closed local port, a plain http feed whose error must mention "HTTPS", and an empty URL whose error must contain "No update feed is configured.". The isConfigured() check on an empty URL stays as its own assertion before the loop.

The subtle edge is the closed-port row. Its only requirement was a non-empty error, so its reason is an empty string, and QString::contains("") is true for any string. The loop therefore has to assert both that the error is not empty and that it contains the reason. The empty-URL row weakens slightly from exact equality to containment, which I accept because the full sentence is the reason. Failure messages stream the feed URL and the error text so a failing row is identifiable without SCOPED_TRACE.

After the change, the tests must still pin what the old ones did. With automatic checks off, or with no feed configured, nothing is checked or scheduled. The interval schedule and its notifications behave as before. A non-numeric interval reads as daily, and 0 is clamped to hourly. Each failing feed reports failed status with its specific, non-empty reason.